After an FPGA update over USB, sap_command_31_with_param waits for the device to re-attach with its own polling loop. The pod reboot code has a second copy of that loop with its own constants. The wait should be defined once, so the two callers cannot drift apart.

Today, sap_command_31_with_param sends 0x1F with its parameter. On a USB link it then polls wdusb_attach_done up to kReattachPolls (121) times, 100 ms apart, and sleeps another second. Elsewhere, the pod reboot path has its own wait_for_attach with kAttachPolls and kAttachPollUs, which are the same 121 polls at 100 ms. Both places encode the same rule: a restarting USB device is back once the kit has attached it again. Having two copies invites one being retuned without the other.

I'll move the loop into the USB kit code next to wdusb_attach_done, as wdusb_wait_for_attach. It returns whether the attach came, and the header comment states the rule. Here I'll call it and drop kReattachPolls. I'll ignore the result, as before, and keep the 1 s settle sleep. The non-USB branch with its 12 s sleep stays untouched. The pod reboot callers switch to the shared function too. A test should pin down that the wait still stops early when the flag is already set, and gives up after 121 polls.